The window's context menus can't be reached from the keyboard. On the battle list, the tally table and the battle transcript, Shift+F10 (and the Menu key on the list and table) should open the control's menu right beside that control, and every entry should have its own underlined access letter. Today, entries such as 選択中の戦闘ログを表示 have none.

Separately, when 最新のログを読込 is greyed out in the File menu, nothing explains why. Its tooltip should give the reason and the folder it looked in. The menu should show tooltips, and the note should disappear once the command can run.

Two gaps need fixing, and both concern users who work from the keyboard or who are puzzled by a disabled command. The context menus of the battle list, the tally table and the transcript are reachable with the right mouse button, and the pane's switches are too. Their entries, though, carry no access letters: the battle list's show entry reads just 選択中の戦闘ログを表示 followed by a tab and Space. I also need a firm check that the keyboard route to each menu works and that the menu lands near the focused control, not at some stale mouse position or at the screen corner.

For the menus, I want a single table-driven test. Each row names an owner widget, the menu it owns and a key combination. The battle list and the tally table each get Shift+F10 and the Menu key. The transcript gets Shift+F10. For each row I bring the owner's page forward, focus the owner, click the key on it, and wait for the menu to become visible. Then I check that the menu's position, mapped into the owner's coordinates, falls inside the owner's rect widened by 20 pixels on each side. That margin is loose enough for platform placement quirks, but it still catches a menu that opens elsewhere. Once the menu is hidden again, I collect the letter after the first '&' of every non-separator entry, in upper case. No entry may lack a letter and no two may share one. Separators have to be skipped, or they would count as entries with no letter. The expected text in the other view test moves to 選択中の戦闘ログを表示(&L) followed by the tab and Space, so the letters sit before the tab and the shortcut text stays intact.

For the greyed command, the tooltip is the natural place for the reason, because a disabled menu entry cannot be clicked to ask. That only helps if the File menu actually shows tooltips, so the test asserts toolTipsVisible on it. The enabled state is probably refreshed when the menu is about to show. I therefore emit aboutToShow on the file menu rather than opening it for real, which keeps the test free of popup timing.

The steps run in order against a LogDir that points into a temporary folder. First the folder does not exist, so the command is disabled and the tooltip says ログフォルダがありません. Next I create the folder but leave it empty, and the tooltip should say ログフォルダに .html のログがありません. Finally a chat.html holding one battle is written there, and the command becomes enabled with no mention of ログフォルダ left in its tooltip. While the command is greyed, the tooltip must also contain the folder path itself, so the user can see which folder was looked at. Each step's arrange action is a closure, which is why the test needs the functional header.

Both tests go after the existing accelerator-letter test for the File menu, which is the closest in spirit. The actual wiring lives elsewhere and still needs doing. I need to find out why the Menu key is not exercised on the transcript before adding it there; for now I test only Shift+F10 on it.

Edge cases for the letter scan: a literal ampersand written as && would be misread as an access key. I can accept that while no entry uses one. An '&' at the very end of a text yields an empty letter, which the test then reports as missing. That is the right outcome.